The main window's idle update still writes the timed-capture running flags directly when the camera is disconnected or VMR9 is missing. The tools' running state should be written only by the capture tools' own code, so that ownership of those values is enforced and stays in one place.

In UpdateActions, when the camera is not both connected and VMR9-capable, the form sets Globals.TimingCapStillRunning and Globals.TimingCapVideoRunning to false directly. The tools' flags in ProgramState are being retyped from Owned<AnyWriter, bool> to Owned<ToolsController, bool>, and the tool commands are moving out of TMainForm into a ToolsController class. Once that happens, TMainForm can no longer assign those flags. Instead of making the form a writer again, I'll ask the owner to clear them through a ClearScheduleCaptureFlags call, reached via Tools(), and include tools/ToolsController.h here.

The condition stays the same, and so do the two flags being cleared. TimingCapWorkRunning is not touched at this spot, and it shouldn't be. The existing UpdateActions test in ListsTest seeds both flags with plain assignment, so it has to switch to setGlobal. It should still check that a disconnected or non-VMR9 state leaves both flags false after the update, and that a connected VMR9 state leaves them set.